When an address CSV path names a folder instead of a file, reading it should fail with a clear error, just like a missing file does. Today that case is not checked. The error should also begin with the file's name followed by a space, so users can tell at a glance which path failed.

The existing test only passes a nonexistent path to readAddressFile. It checks that the error merely contains "住所録.csv" somewhere in the text. The comment above it already says a file that is not there or not a file should be reported with its name. The second half of that promise is untested, and probably not reliably handled. A directory can open without error at the QFile level on some platforms, and reading it then yields nothing or an odd message. I want readAddressFile to reject anything that is not a regular file, using the same error shape it uses for a missing file. That check lives in the reader, which still needs a look to see how it tests existence today.

In the test I create a QTemporaryDir and make a subfolder inside it named 住所録.csv, so the name matches the missing-file case. I then loop over both paths. The assertion becomes stricter: the error must start with "住所録.csv " including the trailing space. That pins the message to a fixed prefix of name then space, rather than letting the name appear anywhere. Streaming the path into one loop assertion and the error text into the other makes a failure show which case broke.